Fetching values for many rows, with the object ID among the properties to fetch, copies every row a second time. The store hands back each row's column values, and the context then builds a fresh vector for each row, moving or copying every value across just to place the ID where it was asked for. In the common case, where the columns come first in their own order and the IDs come after them, that copy is wasted work on large reads. That case should skip the copy. Every other arrangement of IDs and columns must still come out in the order asked for.

Today `readRows` reserves exactly `count` values per row and pushes the columns into it. `fetchValues` in the context then checks `withIDs`. When the request asks for object IDs alongside columns, it builds a new `laidOut` vector for each row, reserves `sources.size()`, and fills it from the row by following `sources`. So for each row it allocates a second vector and moves each value across. Most of the time the caller wants the columns in order followed by one or more IDs. For that layout the row's own vector already holds the right prefix, and the IDs could simply be appended to it.

I will have the context count the leading sources that map to their own index. When that count equals `columns.size()` and is nonzero, with IDs requested, I will move the row's values into the output and push one ID per remaining source. Appending to a vector sized exactly for the columns would force a reallocation, which gives back much of the saving. So the store needs to reserve extra room per row. I will add a `spareValues` argument, defaulting to 0, to the public `fetchRows` batch overload and to `fetchRowsConcurrently`, and thread it through `readRows`, which now reserves `count + spareValues`. The concurrent path has to pass it too, both where it falls back to `fetchRows` when there is a single part and where each reader thread calls `readRows`. An alternative is to have the store write the IDs itself. That would bring the context's ID layout into the store, whereas a bare capacity hint keeps the store ignorant of IDs. Existing callers keep their behaviour through the default.

Edge cases. If the IDs come first, or sit between columns, `leading` stops short of `columns.size()` and the general path still runs. If only IDs are requested, columns start empty, so `leading` is 0. The guard `leading > 0` keeps that case off the fast path, which matters because the code then reads column 0 just to get the keys. Repeated IDs after the columns must each be appended. When there are no IDs at all, the existing direct move already applies and the spare count stays 0.

The test should fetch with the ID first, with it between columns, with it twice after reordered columns, and with it alone twice. Each result should have its values exactly where they were asked for.